A package folder that exists but cannot be listed, for example because permission is denied, currently reads as if it were empty, so the user sees no packages and no reason. Callers such as the CLI and the scan need to tell an empty folder from an unreadable one and report the OS error, while a folder that does not exist yet still counts as holding nothing.

LoadPackageFolder walks the folder with a directory_iterator and uses the error_code form, so any failure just ends the loop. Whatever packages it gathered come back, and the error is dropped. Several cases end the same way: a missing folder, a folder whose listing fails partway, and one that cannot be opened at all. The error_code from the loop is the only signal, so I keep it and return it next to the list. A new ReadPackageFolder returns the packages plus a failure string. LoadPackageFolder becomes a thin wrapper, so its existing callers and its documented "empty on unreadable" contract stay the same.

no_such_file_or_directory is not a failure, because a folder that has not been made yet holds nothing. Any other error, including one raised by increment midway, sets failure to ec.message(). The CLI loader and the scan's no-packages message use this to say which case happened. Tests should check three things: a missing folder gives an empty list and an empty failure, an empty readable folder gives the same, and a folder without read permission gives a non-empty failure.